The record access object handed out by the Verbund does not know who asks for it. A lookup, an index read or a record display runs the same way whether the program's own sequence drives it or something else does, and nothing at the call site says which. That makes it hard to tell these cases apart and to keep different behaviour for them. Every caller, the tests included, should state where its record access comes from. The switching tests should keep working unchanged: the same lookups, the same records shown and the same switch results.

Right now the switching tests reach records through `verbund.records()` with no argument. They set `db.SUCH_NAME` and call `BEGRIFF_FINDEN`, or set `db.SATZ_NR` and call `DATENSATZ_LESEN_ZEIGEN`, and then check `db.NAME_GEFUNDEN`, the record number on the card, or the switch marker after `satzWechsel`. The accessor gives the same object to every caller, so records can't tell a lookup made by the running sequence from one made some other way.

The accessor is going to take an origin, a `store::Herkunft` value, and the record code can then act on it. I'm making it a required parameter, not a defaulted one. A default would hide the choice, and a call site left as it was would quietly fall back to one origin. Requiring it makes every caller decide, and the compiler finds each place that still needs an answer. That includes this file, the main-menu tests, the disease-card and picker tests, the form 18 test and the shared card environment helper.

For this file the answer is the same everywhere: `store::Herkunft::Ablauf`. Each call here stands in for what the program's own flow does. That covers opening a kind and finding "MAGENTEE", "SALBEI" or "HUSTENTEE" by name, and reading record 3 or 2 before a switch. None of it acts as some other kind of caller, so no test should change meaning. Some spots need care. One is the loop in `ALookUpWithNothingMarkedAsksNothing` that reopens the drugs and looks up "SALBEI" again. Another is the `DATENSATZ_LESEN_ZEIGEN` before `satzWechsel(SwitchCaller::Page2)`, whose comment says Belladonna is remembered for side 1. Both must go through the sequence origin, or the remembered record and the found flag could differ from what the assertions expect. Which other `Herkunft` values exist, and how the record code treats them, still needs a look in the store code. I'm not assuming more than `Ablauf` here.

The other test files follow the same pattern. Where a test keeps the accessor's result, like `auto records = ...` in the picker test or the objects passed into `KrankheitKarte` and `Picker`, the origin is set once when it is fetched. So it has to be the sequence origin there too.

The existing assertions are what has to stay fixed: `NAME_GEFUNDEN` equal to 1 after the first "MAGENTEE" and "SALBEI" lookups, `recordCard.satzNr()` equal to 3 in the way-back test, `DB_FAMILIE` and `SCHALT_MERKER` staying 0 after two switches, and a refused switch leaving `TCM_STAT.UPD` untouched. If any of these moves, passing the origin has changed behaviour, not just labelled it. Tests that show the difference between origins belong with the code that acts on them, not in these switching tests.